When the game is scaled to the real screen, every frame rescales and resends the whole 640x480 picture, even though most rows usually match the previous frame. Only the game rows that changed should be rescaled and pushed to the display, so that scaled play uses less CPU and bandwidth.

Right now scalePicture walks every screen row of the picture box. For each new game row it converts the pixels, then streams the result into the screen surface. presentFrame then shows the whole frame. Most frames change only a few rows, so this is wasted work. I plan to keep a copy of the 24-bit game picture that the screen currently shows. I compare each game row against it with memcmp and scale only the screen rows whose game row differs. I also record the screen rows that were written as bands of consecutive rows, so presentFrame can update only those rectangles. Comparing against a saved copy is cheaper and more reliable than guessing which rows are dirty from the game's draw calls.

There are edge cases. The copy has to be dropped whenever setDisplayGeometry changes the picture box, so the next scale writes everything. A page-flipped (SDL_DOUBLEBUF) screen alternates two buffers, so each must be written whole. The same goes while the bars are being redrawn, which is why the function takes a "whole" argument. It returns the count of game rows scaled. The mapping test should change three rows (first, middle, last) and check that the return value is 3. It should check that an unchanged row's screen pixel stays untouched, that changed rows show the new colour, and that the band heights add up to the screen rows mapped from those game rows.